Searching the song list and searching the stage's song index can find different songs for the same text, because each folds case and accents its own way. The list takes only the first character of each letter's decomposition, so "ß" becomes "s" and a ligature keeps only its first letter. The index decomposes fully and strips marks, so "ß" becomes "ss". A singer typing "strasse" can find a song on stage but not in the list. I want one search behaviour everywhere: the same words, folded the same way, finding the same songs in both places.

Today the song list model has its own `searchKey`. It builds a 64K table that maps each UTF-16 unit to the first unit of its NFD form, case folded, so every character folds to exactly one character. `lineKey` runs that over the line and swaps each " - " for "\x01" so that no word can match across the number, performer and title. `SongFilterModel` keeps `words_`, the folded text split at spaces. `refresh` keeps a row when its key contains every word. An empty `words_` means every row, and that state drives the pass-through paths in `rowCount`, `sourceRow`, `rowOf` and the signal forwarding.

The stage index has a second `searchKey`. It takes the NFKD form, drops non-spacing marks and case folds into a std::string, and it builds its keys from a per-byte Windows-1252 table. The two foldings differ for expanding and compatibility characters: "ß" gives "s" in the list and "ss" in the index, and "ﬁ" gives "f" against "fi". How words are matched is also written twice. So the same query can find different songs depending on where it is typed. The fix is one folding and one matcher, kept in the catalogue layer so the Qt model and the stage index can both use them.

I am moving that logic into `vozaro::catalogue`: a `searchKey` that returns std::string, and a `SongSearch` value built from the query text. `SongSearch` answers `findsEverySong()`, answers `finds(key)`, and compares with ==. The filter model then stores a `SongSearch` instead of a QStringList. `setFilter` builds one and returns early when it equals the current search, just as it did for equal word lists. Every place that checked `words_.isEmpty()` asks `findsEverySong()` instead. Keys become std::string in `keys_`, and `key(row)` returns `const std::string&`. The header comments move from describing the "\x01" trick to pointing at `SongSearch`. The list's own `searchKey`, its declaration and `foldChar` go away. I could have kept the QString table and made it expand, but then two foldings would still have to stay in step by hand.

A list key has to be the very key the index makes with `songKey` from the number and fields, or the two places still diverge. The line reads "NNNNN - performer - title", so `lineKey` folds the whole line and collapses each " - " to one space. That gives the number, a space, the performer, a space, the title. Whether a word may now match across a field boundary is decided by `SongSearch` rather than by a marker character, and I need to check it against the old rule. One edge case also needs checking: a performer or title that itself contains " - " is collapsed here, and I need to confirm `songKey` does the same. Numbers longer than five digits should come out the same in both, since the line carries the number as written.

Nothing changes for an empty or all-space query: `findsEverySong()` stays true, and inserts, removes and data changes still pass straight through rather than triggering `refresh`. `rows_` is only filled when the search has words, and `rowOf` still binary-searches it.

Tests should pin down that `lineKey` of a line equals `songKey` of the same number and fields, including an accented performer. "strasse" should find "Straße" in the filter model, as it does in the index. A filter and the index should return the same songs for a handful of queries. Setting an equal filter twice should not reset the model, and an empty filter should forward row inserts rather than reset.